We want to emulate a whole fleet of vessels, possibly up to a million, alongside the single emulated vessel. The fleet has to follow exactly the same AIS reporting intervals as the single vessel. That covers Class A position reports, which depend on navigation status, speed and turning. It covers Class B reports, which depend on speed. It also covers the six-minute static and voyage data. Today those rules live privately inside the single-vessel emulator source, so fleet code cannot use them. Copying the tables would let the two drift apart.

In the single-vessel emulator source, an anonymous namespace holds all of the reporting rules. It has the Class A tables: anchored or moored rows cover up to 3 knots, then any speed. Underway rows use bounds of 14 knots, 23 knots, then any speed, and each row gives a turning and a steady interval. The Class B table uses bounds of 2, 14 and 23 knots, then any speed. It also holds kStaticDataIntervalMs, the nav status constants for at anchor (1) and moored (5), and the lookups ClassAIntervalMs and ClassBIntervalMs. Anonymous-namespace linkage keeps all of this out of reach of the new fleet engine. The engine needs the same three intervals to decide when messages 1, 18, and 5/19/24 are due for each vessel.

I am moving these tables and functions unchanged into a shared header under emulator/model, and both the emulator and the fleet engine will include it. I prefer this to copying them into the fleet engine, because a second copy would drift the first time someone tunes an interval. I also prefer it to routing fleet vessels through the emulator class itself, since the fleet keeps compact records, not vessel objects. The unit conversion constants and the stop-wait limit still stay local in this file.

The exact comparisons must survive the move. Class A uses speed <= bound, while Class B uses speed < bound. Both functions fall back to the last row when the speed is not a number, and Class A does the same when the speed lies beyond the last finite bound. A speed of exactly 14 knots therefore gets the first underway row for Class A but the 15000 ms row for Class B. The header will need <span>, <limits> and <cstdint>. Probably the functions should be inline, or moved into a small source file, to avoid multiple definitions. I still need to check that nothing else in this file relied on the anonymous-namespace names in a way the include changes.

Tests should pin boundary speeds for both tables, the anchored and moored split, turning versus steady, and NaN speed. They should call the shared functions directly, so the single vessel and the fleet are checked against one source.